The block evaluator for LittleCMS pipelines evaluates only two kinds of stage over a chunk of pixels on its own: the library's own curve stages and LittleCMS matrix stages. Every other stage, including LittleCMS's ordinary tone-curve-set stages, gets grouped into a copied sub-pipeline and evaluated one pixel at a time through cmsPipelineEvalFloat. Curve sets are common in real profiles, so this puts per-pixel pipeline overhead in a hot path. Curve-set stages should be evaluated a chunk at a time, channel by channel, giving the same results as LittleCMS.

Right now BlockPipeline::make walks the stages and sorts each one three ways. If CurveStageBlock::of(stage) returns something, the step holds a pointer to that block. If the stage is a cmsSigMatrixElemType with non-null data, the step keeps the _cmsStageMatrixData and multiplies itself. Anything else starts a run that keeps growing while the next stage is neither of those two, and the run is copied into a pipeline through copyOfStages. Step::run then calls cmsPipelineEvalFloat once per pixel for that pipeline. A cmsSigCurveSetElemType stage therefore always ends up in the slow path.

I want a third kind of step that I evaluate myself: the LittleCMS curve set. Its data is a _cmsStageToneCurvesData holding nCurves and TheCurves. I evaluate it channel by channel, and for each channel I call cmsEvalToneCurveFloat on every pixel in the chunk, reading in[i * stride + c] and writing out[i * stride + c]. This goes through the library's own curve evaluator, so it should match LittleCMS exactly. The loop runs the curve index in the outer loop, which keeps one curve hot for the whole chunk. Rewriting curve evaluation myself would risk drifting from LittleCMS, and the gain is probably small.

There is a structural trap. The condition for "a stage I handle myself" is written out once for the stage being classified and again, negated, inside the run-extension loop. If I add curve sets to the first place and forget the second, a run would swallow curve-set stages that follow it. I'll pull that condition into a single helper, ownStep, and use it in both places. It covers our own curve block, or a matrix or curve-set stage with non-null data. Putting the null-data check in the helper fixes a small inconsistency too. Today the run loop stops at any matrix type, even one whose data is null, and that stage then starts a run of its own. With the helper, a null-data matrix simply joins the run.

The Step field for our block needs a new name, since "curves" now means the LittleCMS data. I'll rename it to ownCurves and add a const _cmsStageToneCurvesData* curves. The aggregate initializer in make gets one more nullptr to match. In run, the order of checks is ownCurves, then curves, then matrix, then others. Classification inverts to match: if it isn't ownStep, build the run. Otherwise try ownCurves, and if that fails, dispatch on the type to matrix or curves.

Edge cases. The in-place and stride behaviour needs to stay correct. The loop reads a channel and writes the same channel of the same pixel, so aliasing in and out is fine. Any channels beyond nCurves are left untouched. A curve set's input and output counts should equal nCurves, but I rely on the step's inputs and outputs for buffer sizing, and widest still takes the maximum over them.

Tests should build a pipeline with a cmsStageAllocToneCurves stage among matrices and other stages. They should compare the block result with cmsPipelineEvalFloat pixel by pixel. Cases to cover: a curve set directly after a run of other stages, to prove the run stops there; a curve set adjacent to a matrix; and stride and in-place use.